The checksum read-out in the file list hashes its queued files one at a time on a single thread. On a machine with several cores and warm caches, a long list of files takes far longer than it needs to, because the disk or memory bus is rarely the limit for one hash stream. We want several files hashed at once, with a setting on the list to choose how many (0 meaning a sensible default based on the CPUs the process may use). Digests, failures, progress order and stopping must behave exactly as with one thread.

Today RunCheckSumReader walks the queue in order on the read-out thread. For each item it either makes one pass through GetFileHashes for all missing algorithm ids, when the hasher is the default TFileDigestHasher, or it calls the caller's hasher once per algorithm. Then it marks the item done, pushes it into a batch, and hands batches over on the tick interval. All hashing is serialised there, so on a multi-core machine it is CPU-bound on one core.

First I pull the per-item work out into a free function, HashCheckSumItem. It covers both the one-pass path and the per-algorithm path, and returns whether any digest is missing. The single-thread path and the pool can then share it. The one-pass branch only touches the item and calls GetFileHashes with the stop flag, so it can run on any thread. A hasher the caller supplies may not be thread-safe. So when the hasher is not the default one, I force the worker count to 1, and I also cap it at the queue size.

For the parallel case I want progress and hand-overs to stay in list order, because LastReadOutIndex and the status callback assume that. A simple parallel-for with results posted as they finish would make the progress go backwards. Instead, a pool hands out positions from an atomic counter and records each result's failed flag and a done flag per slot. The reader thread then takes positions in order. While the next position is not done, the reader thread claims and hashes another file itself rather than idling. Only when nothing is left to claim does it wait on a condition variable. The done flag is set under the mutex before notify_all, so the wait cannot miss a wake-up. Each worker writes only its own queue slot and its own FFailed entry, and the release/acquire on the done flag publishes those writes to the reader.

Stopping matters. Take returns false when the stop flag is set, and the reader loop breaks. The pool's destructor sets a finished flag and joins the workers. Workers check stop and finished before claiming, and the stop flag passed to GetFileHashes ends a read in progress, so joining does not wait for the rest of the queue. If a thread cannot be created, Start just stops adding threads, since the reader thread alone can drain the queue. The wait predicate checks the stop flag too, but a stop may not notify the condition variable, so I still need to check whether setting stop wakes the reader. Otherwise it wakes at the next done notification.

In StartReadOutCheckSums the worker count comes from a new public CheckSumWorkers field. When it is 0, I use the CPUs in the process's affinity mask, falling back to hardware_concurrency, and cap the result at four, since more threads gain little once the disk or memory bus becomes the limit. The count is captured into the run lambda.

The tests should show that four workers give the same MD5 and SHA-256 digests as one, including a file deleted before the run that fails in both. Files should vary in size so they finish out of order. With a clock that always reports the interval as elapsed, the handed-over indices must come out sorted and roughly one per file. A second test should stop a four-worker run over large files and confirm it ends promptly.